The signal-shutdown test is harder to read and maintain than it should be. The Copy and Archive moments each set up their sources and the store in their own branch, with a file-level name list and a size helper used only once. The Archive run replaces a file of only 64 MiB, so there is little time to catch the run mid-archive. The idle case also pins every default window setting written to the ini, which has nothing to do with losing data on a signal. I want one shared setup, a larger archive input, and checks limited to what the test is about.

Right now the test body branches on the moment. For Copy it opens a store, points folder "1" at dst, and for each name in the file-level kNames writes a new 200 MiB tagged source, writes an old tagged copy in dst, and registers the source. For Archive it writes 8 MiB of random bytes as noise.bin and a 64 MiB sparse.bin tagged "v1". It then sets the folder path and tab, registers both files, runs once to produce an earlier archive, and rewrites sparse.bin as "v2" at 64 MiB. After that there are three separate `moment == Moment::Archive` checks, and a file-scope sizeOf helper that is used only inside the wait lambda.

The two branches do nearly the same thing: write tagged sources, register them with `insertCopyData`, and point the folder at dst. I'll compute a `copy` flag once and choose the name list from it, a.bin, b.bin and c.bin for Copy and noise.bin and sparse.bin for Archive. One loop then writes each source tagged at kBig, writes the old dst copy only when copying, and registers the path. `updateFolderPath` runs once after the loop. I expect the order against the inserts not to matter to the store, but that still needs a look. The Archive extras stay in a single `!copy` block: overwrite noise.bin with the random bytes, set the tab, do the first run, then rewrite sparse.bin. Every later Archive check becomes `!copy`. With that, kNames no longer earns its place at file scope.

Putting sparse.bin at kBig for both writes, instead of 64 MiB, gives the interrupted archive run much more input to work through. That should make it far likelier that the wait sees a non-empty temporary in dst before the process finishes on its own. The test still passes if the process exits first, because the wait also accepts `exited(pid)`, but then it isn't really testing a mid-archive signal. noise.bin ends up as 8 MiB of random bytes, the same as before, because the random write replaces the tagged one.

Inlining the size check in the wait lambda has one trap. `fs::file_size` with an error_code returns the all-ones value on failure, not zero, so `> 0` alone would be true for a temporary that vanished between listing and stat. The condition has to be `fs::file_size(t[0], ec) > 0 && !ec`, with the size call evaluated before ec is tested, which `&&` guarantees. That keeps the old behaviour where a failed stat counted as "not yet". With that, sizeOf can go.

In the idle case I'll drop the exact ini comparison. The test is about the process ending normally with no stderr and nothing lost or left behind. That is still covered by the exit code, the empty error text, the exact file list, and `expectCleanEnd`. The full list of Top, Left, column widths and so on is an unrelated assertion that breaks whenever a default changes. I'll also create dst before src in SetUp. Both are created by `create_directories`, so the order is cosmetic.

The test should still pin down the essentials. After the signal, dst lists exactly what it did before the launch. In Archive, the earlier archive is byte-identical to the copy kept aside, and history holds only the first run's two rows. In Copy, the rest of the function goes on checking the replaced files and rows as it does now. I'll run every signal and moment pair to make sure the unified setup still produces the same preconditions for each.